The debug server's memory_layer and font_cache routes have nothing real behind them. Nothing reports which images are in use, which sit cached, or what the glyph pages cost, and nothing dumps the font cache. Developers inspecting memory need a simple, predictable text answer from the running window.

The debugger already answers routes through IDebugServerHost, and the host's memoryReport and dumpFontCache are overridable. CSelvaneDebugger, though, has no way to reach the surface manager or the glyph atlas, which belong to the window. So I give it two callbacks the window can set, and call connectDebuggerToDisplay right after debugger->attach. When no report callback is set, memoryReport falls back to the base behaviour. The debugger stays free of display headers. This is why I use callbacks rather than letting the debugger include the display code itself.

The text format goes into one free function, memoryLayerReport, so it can be tested without a window. Its first line holds the in-use images, each written as "name,bytes," and then their sum. The second line does the same for the cached images. The third line holds the glyph-page bytes. The edge case is an empty list: that line is just "0". The test should pin down both a filled report and the all-empty report exactly.